Two tests mount the jobs folder read-only with the same hand-written bind-mount, remount and unmount code. One is the ctl test for adding to a read-only jobs folder, the other is the hosts test for a jobs folder that cannot be used. The duplicated code drags mount headers and errno handling into each test file, and any fix to it has to be made twice. Both tests should share one helper. They should still skip when bind-mounting isn't possible and still fail if the read-only remount fails.

Today each test calls ::mount with MS_BIND on the jobs folder onto itself and skips with strerror(errno) if that fails. It then declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. Finally it asserts that a second ::mount with MS_REMOUNT | MS_BIND | MS_RDONLY returns 0, printing strerror(errno) otherwise. The logic is identical in both places. The only reason each file includes sys/mount.h is this block, and in the ctl test the same goes for cerrno and cstring. I'll move it into a small RAII helper, test::ReadOnlyMount, in a shared support header. An object fits better than a plain function here because the unmount has to happen when the test scope ends, just as the local struct's destructor does now.

The constructor can't call GTEST_SKIP or ASSERT itself, since those must run in the test body. So it records two outcomes as strings. CannotMount() holds a message when the bind fails, and then the test skips. RemountError() holds a message when the read-only remount fails, and then the test asserts it is empty. Strings keep the strerror text in both messages. The destructor should detach-unmount only if the bind succeeded; the current code never reaches the guard when the bind fails. Once the helper is in, sys/mount.h comes out of both test files, and cerrno and cstring come out of the ctl test. The hosts file probably still needs its other uses of errno checked before touching its includes. Both tests keep their existing expectations: exit code 16 for ctl, and the "Read-only file system" refusal for hosts.